The include lists in this test file are out of order. The framework/ui headers sit ahead of framework/animation, and the game/common/files headers come after game/flow. I want each include block sorted alphabetically by path, matching the ordering being applied across the other game sources, so lists stay predictable and merges stay clean.

The test file starts with a block of project includes that was grouped by hand rather than sorted. The framework/resources, framework/ui and framework/animation headers are interleaved. The two game/common/files headers, ObjectDescriptRegistry.h and RestaurantLevels.h, come after the game/flow/tables entry even though "common" sorts before "flow". Several other sources are getting the same treatment, mostly moving game/common includes ahead of game/flow and game/kitchen, so this file should follow suit.

The fix is to reorder only, with no include added or dropped. That way the set of declarations the test sees stays the same and behaviour can't change. I'll sort strictly by the full path string. That keeps framework/animation first, then resources, then ui, and puts game/common ahead of game/flow. The tests/ headers already sort last and stay put. No new test is needed. The check is that the file still compiles and its existing tests pass, which confirms no header relied on include order.